The PNG encoder module only writes 8-bit RGB files. Images that use few colours, or only shades of grey, come out much larger than necessary, because every pixel costs three bytes even when a palette index or grey level of a few bits would store it exactly. I want two things from Python. First, a way to ask whether an RGB image can be held exactly as greyscale or as a palette, and if so to get the packed rows and the palette. Second, a way to have encode write those rows, with the PLTE chunk where a palette is used, while keeping the same candidate search and threading. Smaller lossless output is the goal.

Today encode takes exactly 8 arguments. It checks that the pixel buffer is width times height times 3 bytes and builds an Image that carries only the pixels, width and height. Everything downstream assumes 3-byte pixels: the workspace is sized at width * 3, the scanline length is width * 3 + 1, and the filters use a left distance of 3. Nothing can describe a greyscale or palette image, and nothing detects whether an image could be one.

I'll thread a ScanlineFormat through Image. It holds the colour type, bit depth, row bytes, filter pixel distance and palette span. encode then accepts an optional ninth argument, a (colour type, bit depth, palette) record. Without it, encode builds the RGB default: colour type color_rgb, bit_depth_8, width * 3 row bytes and rgb_pixel_bytes, so existing callers keep their behaviour. I prefer an optional trailing argument over a separate encode entry point. The candidate search, sampling and threading are identical either way, and only the row layout differs. The length check changes to format.row_bytes times height, using checked_mul.

read_format has to reject anything the encoder can't write correctly. RGB is valid only at depth 8 with an empty palette. Greyscale needs depth 1, 2, 4 or 8 and an empty palette. A palette needs one of those depths and a buffer that is a positive multiple of 3, with at most 2^depth entries. The colour type is bounded between 0 and color_palette, and the depth between 1 and 8, before those finer checks run. Row bytes come from png::packed_row_bytes(width, bits). The filter distance is bits / 8 but at least 1, which matches PNG's rule for sub-byte pixels. I must keep the palette BufferView alive as long as the format's span points into it. Declaring it in encode's scope before pixels does that. I parse the format before acquiring pixels, so the row length is known when the size is checked.

reduce(pixels, width, height) does the detection. It validates the dimensions and the RGB length the same way encode used to. It summarises the colours with the GIL released, then asks png::reduced_format for the target. If the answer is RGB it returns None. Otherwise it builds the palette bytes from summary.colours, with entries only when the target is a palette, and allocates a bytes object of packed row length times height. Since packed rows are never longer than RGB rows, that product fits. The rows are then packed with pack_grey_rows or pack_palette_rows, again outside the GIL. The output is a bytes object this call owns, and the input buffer stays held, so releasing the GIL around the writes is fine. The result tuple matches encode's format record plus the rows, so Python can pass it straight through.

Elsewhere, filter_row, filter_row_candidates and filter_rows gain a pixel_bytes parameter that defaults to 3. The strip compressor passes image.format.pixel_bytes, and workspaces and the scanline length use format.row_bytes. assemble writes IHDR from the format and emits PLTE for palettes. Finally, reduce is registered in module_methods.

Tests should pin down several things. An RGB image reduced and then encoded must decode back to identical pixels, at each depth. Widths that don't fill the last byte need coverage: 1, 3 and 7 at depth 1. A palette with exactly 2^depth entries must be accepted, and one with 2^depth + 1 rejected. reduce must return None for an image that only RGB can hold. Malformed formats must be rejected: an RGB format with a palette, greyscale at depth 3, and a palette length that isn't a multiple of 3. Encode with 8 arguments must still produce the same bytes as before, and a mismatched row length must raise the pixel-length ValueError.